The platform helper `ReadFile` has a name that doesn't say how it differs from `ReadTextFile`: it reads every byte, NUL included, while the text reader stops at a NUL. Callers such as the script tool can't tell from the name which one they are getting. Rename it so the name itself says it reads the whole file.

Today the platform namespace offers two readers built on `ReadBytes`. `ReadTextFile` passes `stopAtNul` as true. `ReadFile` passes it as false, so it returns every byte in binary mode. `ScriptTool::MungeFile` relies on the second behaviour twice. It reads the compiled temp file, which is binary code. It also reads the cinematics source, whose comment says the scan must run to the end wherever a NUL stands. The generic name `ReadFile` hides that guarantee, and a later edit could easily swap in the wrong reader. Documenting it only in the header comment seems weaker than renaming, because call sites don't show the comment.

The behaviour stays identical: `ReadWholeFile` still returns `ReadBytes(path, false)`, and the header comment is unchanged. The declaration, the definition and both calls in `MungeFile` have to change together. Any other callers of `ReadFile` elsewhere still need a search. No new test logic is needed. The existing tests should keep pinning that bytes after a NUL survive, and they need updating to the new name.